When a batch finishes, merging each macro's results back into the parent drawing rebuilds the same variable-to-cell mapping for every sheet of every macro, even when many macros share the same sheets and objects. On batches with many macros this repeated setup is wasted work. The merge should do this setup once per sheet and object in a batch, and the merged drawing must come out exactly as it does today.

Today `merge` opens each macro that was evaluated with no failed sheet, collects its sheets and objects with `sheetsOf`, and calls the free function `replayWrites` for each sheet that has a result. That function fills a request and then builds a new local `KvVarCells` through `getFromMacro`. As its comment says, with no cells yet that call only builds the mapping and reads nothing. So the mapping is probably the same for a given sheet and object pair, yet it is rebuilt once per macro per sheet. I will make replay a small `Replay` object that holds the options and caches one `KvVarCells` per sheet and object. The key is the sheet, then a '\0' separator, then the object, so two different pairs cannot produce the same joined string. `runBatch` creates one `Replay` before the merge loop and passes it into `merge`, which means the cache lasts for one batch only. I still need to check that the mapping really depends only on the sheet and object, and not on anything else taken from the macro that `fillRequest` reads.

Because the cells are now reused, values written for one macro could carry over into the next. For that reason every call runs `resetVarCells` before the outputs are written, whether the entry was just added or was already cached. A test should run a batch in which several macros share a sheet and give different outputs. It should check that each macro gets only its own values and that the merged drawing is unchanged.